The PJLink code only speaks as a controller today: it reads a projector's greeting and replies and computes a digest, but it cannot play the projector's part. We want the service to answer PJLink controllers itself, as a projector would, so existing PJLink tools can drive projectors that sit on a serial line. That needs the projector side of the protocol: reading a controller's request lines and the digest before them, and writing greetings, rejections, answers, error codes, lamp hours, names and input codes. It also needs tests that fix each of these texts to the protocol.

The pjlink module already has parseGreeting, parseReply and a digest of a random and a password, all from the controller's point of view. parseReply maps "ERR1" to "ERRA" through a chain of comparisons. To answer controllers, the service needs the reverse of each of these. I'll write them next to the controller side so both share one definition of the texts. parseReply will then loop over the errors and compare each against errorCode, instead of keeping its own copies of the strings. That way the two directions cannot drift apart.

Most of the work is in parseRequest. A request either has a header or is garbage. If the line is shorter than the header, lacks the '%', has a class that is not a digit or is '0', or has a four-character command that is not letters or digits, the result is NoHeader and there is nothing to answer. Once the header is good, I keep the class and the command in upper case, so "%1powr 1" reads as POWR. The problem is then ranked: TooLong first, when the line exceeds kMaxRequestLine minus the carriage return; then NoSeparator, when the command is not followed by a space; otherwise None. The parameter is everything after the separator, kept as sent, and isQuestion is true only when it is exactly "?". So a class 2 "INNM ?31" is not a question.

Tests for the grammar should sit on the boundaries. A 128-byte NAME parameter makes a 135-byte line and parses fine. One more byte makes it TooLong, with the command and the parameter still readable so the answer can name the command. "%1POWR?" and a bare "%1POWR" are NoSeparator with an empty parameter. "1POWR ?", "%0POWR ?", "%1PO" and "%1PO R ?" are all NoHeader. For NoHeader I won't compare the parameter, since nothing is parsed there.

checkDigest reads the first 32 bytes. If there are fewer, or they are not all hex digits, the result is Missing and rest is left untouched. Otherwise rest is whatever follows, and the given digits are compared with digest(random, password) after lowering their case. Every position is compared, rather than stopping at the first mismatch. The documented example, random 498e4a67 with password JBMIAProjectorLink, gives known test rows: the right digest in lower or upper case, a digest with nothing after it, 32 'a's (Wrong, but rest still set), no digest, and 31 digits (Missing).

The writers are small, but their exact bytes matter. greeting writes "PJLINK 1 <random>", or "PJLINK 0" for an empty random. rejection is "PJLINK ERRA". answer writes "%1POWR=OK". lampResult writes each lamp's hours capped at 99999, each followed by the on flag. textResult makes one line of visible characters and cuts the UTF-8 at maxBytes without splitting a character. For example, "Salle été" cut at 9 bytes ends after "t", and a carriage return becomes the replacement character. inputCode gives "11" for VGA and "32" for DVI.

A test should also read each written text back with the client side. A greeting must not parse as Invalid, and an answer starting with '%' must parse as a valid reply. The header declares inputCommand, inputName and inputCommands too. I still need to wire all of this into the service's listening side, and the benchmark gains a measurement of a controller's request going through to its frame on the line.